Today a download accepts whatever a server sends. A server that lies can keep streaming far past the size a file should have and fill the disk, and it does not matter whether it announces a huge Content-Length or just keeps sending on a closed-connection answer. The HTTP client should be told the most bytes a file may have. A larger answer should fail at once with a clear reason, and no more than that limit should land on disk.

The HTTP client's net_check currently takes a slot, server, path, destination and resume data, and nothing that bounds the answer. I am adding a final parameter for the most bytes the file may have. The check has to catch both ways of going over. An announced Content-Length above the limit fails before any body is written. An unannounced body, ended by Connection: close, fails as soon as the received payload passes the limit, so the file on disk never exceeds it. The failure goes through the existing transfer_failed result and sets why_failed[slot] to "the answer is larger than the N bytes the file may have", so callers can log it.

Callers then pass real limits. Archive streams derive theirs from the listed size with a margin. The directory fetch uses a fixed cap for each file. The test sends a 3000-byte body with a limit of 1000 in both the announced and unannounced cases. It expects net_check to return 0, the pump to end in 2, the exact message, and the file to hold at most 1000 bytes. Both cases run in one test, with slots cleared between them.